Some source files do not match what the project's formatter produces. A few signatures and expressions in the record editing code are wrapped, or left unwrapped, in ways the configured column limit would not choose. Related files have misaligned trailing comments and overlong lines. Running the formatter leaves unrelated churn in later diffs. The code should be brought in line with the formatter so that future changes show only real edits.

In the editing helpers, EditNumberWithDecimals wraps its parameter list after local_item, even though the formatter would fit message_item on the first line and push only the out parameter down. EditDate is split across two lines although its whole signature fits within the limit. Inside EditNumberWithDecimals, the tail computation runs on one line past the column limit, while the head computation next to it is already wrapped. I will reflow all three exactly as the formatter wants. Behaviour stays the same. The head and tail bounds, PadFront with '0', the decimal point insertion and the FormatWholeNumber fallback are untouched. Only whitespace and line breaks move.

The same pass covers the other files. There, trailing comments on constants and enumerators get realigned, and a long loop body is broken onto its own line. Some tables in the tests are laid out by hand, such as the expected header pieces and the tag cases. Letting the formatter repack those would make them harder to read, so I will fence them with clang-format off/on. No test needs to change beyond its layout, because nothing observable changes. The check is that the build still passes and the existing tests still pass, and that a formatter dry run then reports no differences.